When I drag a card from my hand toward the discard pile, nothing follows the pointer. The table knows a card is being carried, but the card stays in the fan until I drop it, so the drag gives no feedback at all. I want the carried card drawn under the pointer for as long as it is carried.

A second problem: key combinations with Ctrl or Alt, which belong to the main window's commands, also reach the table as plain keys while the table has focus. The table should ignore any key pressed with Ctrl or Alt.

The paint path renders into a frame pixmap. It paints the table and then the prompt and status, and nothing in it draws a card in transit. The table already exposes m_flgCarrying and m_iPressedSlot, and the hand can give me the card in that slot. So I'll add a painting step after the prompt and status, so the carried card sits on top. It draws that card centred on the last pointer position, offset by half of the deck's scaled card width and height. It returns early if there is no table, no carry, no hand or no deck, or if the slot holds NO_CARD, so a stale slot draws nothing. I need somewhere to keep the pointer, so the view gets an m_pointer member that mouseMoveEvent writes before it forwards the move to the table.

A repaint is also needed. picView_MouseMove only reports true when its own state changes, so while carrying I request update() on every move regardless. Otherwise the card would lag or freeze. I considered drawing the card inside the table's own painter instead, but the pointer position is a widget concern and the view already owns the last drawing pass, so it belongs here.

For keys, both keyPressEvent and keyReleaseEvent now pass any event carrying ControlModifier or AltModifier to the QWidget base instead of the table, alongside the existing unmapped-key case. Doing it on release as well keeps the table from seeing a key-up without its matching key-down. Shift still goes through ShiftCode as before. I should check that CommandKey still runs ahead of this point for Ctrl+N and similar, so those commands keep working.

For testing, a widget test would press a card, move the pointer, and check that a repaint happens while carrying and that the card sits centred on the pointer. A second test would send Ctrl+letter and confirm the table's KeyDown and KeyUp handlers never see it.